A sound definition does not survive a save and reload: its resource name is read but never written back, so a saved sound loses the resource it points to. A "sounds" list with two sounds of the same name, even differing only in case, is also handled unclearly. Saving should keep the resource name, and a duplicate sound should be dropped with a data error, as for other named resources.

TSound still overrides Initialize to set its storage name, and it has hand-written LoadFromStorage, SaveToStorage, SetPropertyValue and GetPropertyValue. Its comment says it reads "resourcename", "volume", "pan" and "mutemusic" but writes everything except the resource name, which is the round-trip gap. TResource, TResourceFile and TMusic are all moving to a constructor that sets the storage name plus a declarative property table built on the parent's. I'll do the same here rather than patch the write path in the old overrides. Then storage and script access come from one table. "resourcename" will be always written and read-only as a property. "mutemusic" is written only when true. I still need to check how volume and pan behave against kDefaultVolume and kDefaultPan. The source file's Initialize and hand-written methods go away, and a Properties() definition replaces them.

TSoundCollection sets its node and item names in its constructor. Its AddItem goes through AddByName, like the music and symbol lists, so a second sound whose name matches an existing one in any case is dropped and reported. Tests should cover three things. A save and reload keeps the resource name. Two sounds whose names differ only in case leave the first in place and report the second. An unset mutemusic is not written.